DivDiskInt's documentation promises x / y "to x's precision". That is not what callers can rely on. When y is shorter than x, x's lower limbs carry no information, and small operands of one block or less are not covered. The contract should state the real precision, the error bound and the real scratch requirement, so callers size buffers and interpret results correctly.

Today the comment for DivDiskInt says it computes x / y block by block to x's precision. It says the scratch BigInts t and i need capacity of at least floor(nFFT / 3). The precision that actually matters is n0, y's _N limbs. The quotient is good to within 10 units of the limb n0 - 1 places below its top, and anything in x below that is noise. The scratch also never needs more than n0 limbs when y is short, so the bound becomes min(floor(nFFT / 3), n0). I am keeping the rest of the comment as it is: y must be positive and trimmed, it is consumed, and the fatal "leading coefficient is bad" message stays.

The test has to pin this contract down. It should check |x Y B^s - X| <= 10 Y B^(s + max(0, N - n0)) instead of the old "within 100 units of x's last limb, x._N >= nx - 2" check. It should cover lengths of one block or less (1, 2, 5), equal lengths, and x longer than y. It should also cover y with leading nines as well as random y. The implementation probably needs a look so the loop matches this: it corrects y while y is longer than n0 / 2, then corrects only x.